The budget table looks up distribution captions through its own captions helper. The CLI exports and the model-file reader keep separate hand-written code lists for the same quantity fields. All of them should read one shared description of the fields, so that names cannot drift apart. The table also needs a cell for the combined result's units.

Right now the distribution column (case 5 in TBudgetTable::Cell) gets its text from DistributionCaption, which comes from core/Captions.h. The CLI side names the same codes separately, through names::kDistribution, names::kKind and names::kResultFormat, and the model-file code writes the result fields one by one. I am moving all of these onto core/QuantityFields.h. In the table, that means including that header in place of Captions.h and calling CodeCaption(kDistributionCodes, e.Distribution). I keep this change local and leave the rest of the table alone. Other callers of DistributionCaption still need a look before Captions.h can go.

I am also adding CombinedUnits(). It returns NameCell(Budget_.Units, false) when UnitsShown_ is set and an empty TBudgetCell when it is not, so the layout code can place it like any other cell. The header needs the matching declaration. Tests should check that every distribution code gives the same caption as before, and what CodeCaption returns for a code outside the list. They should also check that CombinedUnits is empty when units are hidden.